The settings dialog edits a bare settings struct handed to it by the main window. When writing the file fails, it raises its own signal so the main window can report the cause. Now that the main window works through a shared week session, the dialog should go through that session too. The session should apply and save the confirmed values and announce the outcome. That keeps a single owner of the settings and a single path for reporting a save failure. The dialog's control member names should also become readable.

Today SettingsDialog takes settings::Settings by reference, keeps it in m_settings, and emits settingsNotSaved(cause) when the confirmed values are in force but could not be written. The main window now takes a session::WeekSession and listens to its settingsChanged signal through showSettingsSaved. A dialog that writes the struct itself would bypass the session, so the session's view of the settings and its announcements could disagree. I replace the reference with session::WeekSession &m_session and drop the settingsNotSaved signal. Applying the values then goes through the session, which writes the file and tells the main window. I keep the refusal check in the dialog: bad values are still refused in the dialog with a message, and the focus goes to the faulty field, before anything reaches the session.

The member names m_starturlfeld, m_basisurlfeld, m_cachefilefeld and m_check2 become m_startUrlEdit, m_basisUrlEdit, m_cacheFileEdit and m_autoFetchCheck. The object names stay as they are, and the Layout table still carries "starturlfeld", "Check2" and so on, so lookups by name keep working. I still need to check where the dialog is constructed and whether anything connected to settingsNotSaved. Tests should pin down three things: confirming valid values updates the session's settings; a refused value leaves them unchanged; and a failed write is announced through the session rather than by the dialog.